Each copy filter's engine builds its copy-run settings by hand, naming its own parameter fields for copies, copies per layer, layer option, delete-original, base-on-original, place-above, colour percent and colour target. Translate, rotate and scale each repeat this wiring with slightly different field names, so the same concept is spelled three ways and can drift. The run settings should come from each filter's single description of its items, so the engines stay in step and a filter cannot quietly miss one.

Right now translateEngine fills a CopyRunSettings literal itself. It points goRun and previewApplied at the translate fields, reads translateDeleteOriginal, translateCopies and the rest straight off FilterParams, maps translateColourPercent and translateInterpolate onto colourPercent and colourTarget, and hard-codes advanceBeforeLayer to true. Rotate does the same with rotateColourFactor and rotateInterpolateMode and sets false. Every filter restates a mapping that ought to live in its filter record. I'm moving to a shared copyRunSettings(params, filter, order) that looks items up in the filter's bindings by item id, and reading goRun and previewApplied from filter.words. An AdvanceOrder value replaces the bare bool, so translate's BeforeLayer and rotate's AfterLayer read as meant. I'm not giving each engine its own small helper, because that would keep three copies of the same mapping. While I'm here I'm renaming TranslateMove to TranslateCopyPlacement (placement_), to match RotateCopyPlacement and ScaleCopyPlacement.

The risky edge is an item that is left unbound. The lookup reads it as 0, which would turn copies or the flags off without any warning. The comment says bindsCopyRunItems guards against that, and I still need to check that it covers every filter table. A test should check that, for translate, the settings copyRunSettings produces equal the old hand-written values field by field, including advanceBeforeLayer being true. It should also confirm that every copy-run item is bound in each filter's table.